The benchmark that times copying a full session under the lock also does disk work during setup. Recording errors through the normal API saves the session at once, so the numbers depend on I/O. The setup should build the same session, with 1000 events and 10 errors, without touching the disk, so the benchmark measures only the copy.

BM_CopyFullSessionUnderLock builds its session with freshSession(), records 1000 events, and then calls recordErrorWithString ten times. Recording an error saves at once, so those ten calls write to disk before the timed loop even starts. That makes setup slower, adds disk side effects, and ties the benchmark to the file layer. I will instead build an AnalyticsSessionData with startTime 0 and ten AnalyticsErrorEntry values set in place, construct the AnalyticsSession from that data, and turn on event logging so the 1000 recordEvent calls still fill the event log. I am not adding a disk-free path to recordErrorWithString, because the immediate save is intended behaviour for real callers.

I need to check that freshSession() does nothing else the timed copy relies on. Enabling event logging is probably the part that matters. I should also confirm that the error entry fields match the struct's order. The session then holds the same number of errors and events as before, so the copy workload stays comparable.